The randomized test comparing RpmVal decoding against a plain walk only generates inputs of at most 300 bytes, with budgets capped at similar fixed sizes. Longer values that span one or several blocks are never exercised. The test should also cover those lengths, with budgets that scale to each input.

The fuzz loop in DecodesAsAPlainWalkDoes builds a byte string of 1 + roll(300) bytes. It then draws the scan, second and third budget fields from fixed ranges of 300, 600 and 300. So every case stays short, and anything that only goes wrong once the scan crosses a block boundary, or several, is probably never reached. I want most rounds to stay short, because short inputs hit the edge cases densely. Roughly one round in four should instead draw up to 1500 bytes, chosen with roll(4) ? 300 : 1500.

I keep the length in a named len because the budget needs it. Budgets tied to len keep the limits meaningful at both sizes. With fixed 300/600/300 caps, long inputs would almost always be cut short by the budget, and the long tail would rarely get decoded. Using roll(len), roll(2 * len), roll(len) keeps the same 1:2:1 proportions. The window computation and the reference walk already use bytes.size() and budget.scan, so nothing else needs to change. The seed stays fixed, so the cases still repeat from run to run.